The notification icon tells the user nothing on hover. It should show the program's name, the current download and upload rates, the volume counted since the last log row, and what is left of the allowance when one is set. That way a user can check traffic without opening the main window.

Right now the only rate formatting is RateLine. It builds the current value, in kBps/s stepping up to MBps/s and GBps/s, or in bits Kbps/s switching to Mbps/s at 1024 Kbps, and then appends the average and the maximum as one line. A hover text needs the current value on its own for both directions. The sampler keeps only the last download rate, so it must also keep the last upload rate and expose both. I'll split the current-value part of RateLine into its own RateText in this header, so RateLine becomes RateText plus averageAndMax and its output stays the same. A second formatter, TrayToolTip, takes both rates, the bits flag, the octets since the last row and the allowance text. It appends the allowance line only when that text is non-empty. Keeping it a pure function means it can be tested without a tray.

The caller refreshes it every second tick alongside the allowance. It passes total sent plus received minus the logged counts, and the remainder's text. The tray should forward a tooltip only when it changes, because StatusNotifierItem hosts hear of each change over D-Bus. Tests should pin the full text with and without an allowance, the MBps/s step, a bits case just below 1024 Kbps, and a zero upload reading "0.0".